Descriptor ownership in the platform layer is written out by hand three separate times. UdpSocket has its own move constructor, move assignment, destructor and close(). The stop token's shared state closes its eventfd in a hand-written destructor. The process-spawning code keeps a private owning-fd class. Each copy is a separate place where a double close or a leaked descriptor can creep in. I want a single shared owning-descriptor type that all three use. UdpSocket's public behaviour (open, bind, is_open, fd, close, move-only semantics) must stay exactly as it is today.

Right now UdpSocket stores a raw int m_fd that starts at -1. open() calls close() first, creates the socket, and returns whether the result is non-negative. The move constructor and move assignment use std::exchange to take over the other object's descriptor, and the destructor calls close(). close() only calls ::close when the fd is non-negative, then resets it to -1. StopToken::State follows the same pattern: it opens an eventfd in its constructor, closes it in its destructor if it is non-negative, and deletes copying. The spawn code has its own UniqueFd with get() and reset(), but it is local to that file and it does not support moves.

The logic is the same in all three places, so I will move UniqueFd into a shared header, platform/fd_io.h, and make it the single owner type. UdpSocket then needs nothing more than a UniqueFd member. The compiler-generated destructor and move operations do the right thing as long as UniqueFd is movable. Copying stays deleted, because UniqueFd deletes its copy operations and UdpSocket no longer declares any special members of its own. open() becomes m_fd.reset(new socket) followed by returning m_fd.valid(). For this to work, the shared UniqueFd needs three things the local version lacks: a reset that takes a new descriptor, a valid() check, and move operations. I must add those when I move the class. I could instead keep the int member and fix the hand-written code, but that keeps three copies alive, and removing them is the whole point.

I need to check the edge cases. Reopening must close the previous descriptor before adopting the new one. If socket() fails, reset receives -1, and valid() has to report false. errno has to stay as socket() left it, because the header comment says "false (errno kept) on failure", so reset must not overwrite errno after a failed call. Move assignment must close the target's old descriptor and leave the source at -1. Self-move must not close the descriptor that is being kept. close() becomes an inline call to m_fd.reset(), and calling it on an already-closed socket should remain harmless. With this done, the file no longer needs <unistd.h> or <utility>.

Beyond UdpSocket, the spawn code drops its private class and includes the shared header. Its existing uses of get() and reset() should keep working, but I still need to check that nothing there depended on the old class being non-movable. StopToken::State gets a UniqueFd member initialised from ::eventfd, and wait_fd() and request_stop() switch to .get(). The class stays non-copyable through the member, and because it also holds a std::atomic it stays non-movable too.

For tests, I want to pin down the following: open() leaves is_open() true; close() makes is_open() false and fd() return -1; a moved-from socket reports closed while the destination keeps the original fd number; move-assigning onto an open socket releases that socket's old descriptor; a default-constructed socket is closed. I also want a round trip, meaning bind to loopback, send_to, and receive, to make sure the descriptor still gets to ::bind, ::sendto, ::recvfrom and poll unchanged. Finally, the stop token's wait_fd() should still become readable after request_stop().